Several test files each keep their own small helpers for reading a whole file and writing bytes to one, and these helpers differ slightly. I want the save tests, the settings helper and the others to share one reading and writing helper. That way the checks read the same everywhere and the helpers cannot drift apart.

In this save-transcript test, an anonymous-namespace fileBytes opens the path read-only and returns its contents, or an empty QByteArray when it cannot open it. The test for an existing file also opens a QFile inline and writes the bytes, with the QVERIFY sitting inside an if on existing.isNull(). The save-file test has its own bytesOf, which returns "(none)" on failure, and its own put. TestSettings has writeIni and readIni, and the abuse test reads /proc by hand. I'm moving all of this into a shared Files.h with fileBytes and putFile.

Here the local fileBytes goes away, and the setup becomes a single QVERIFY(existing.isNull() || putFile(path, existing)). A null existing still means no file. The shared fileBytes has to keep the empty-on-failure result. Where another test compared against "(none)", it now expects an empty QByteArray, so a missing file and an empty one read the same there. putFile should report a short write as a failure. The tests should still pass.